The program-window registration is global, and tests set it and put it back by hand. When a test fails early or forgets the reset, later tests inherit a stale or dangling registration. Each test or fixture should have its registration restored reliably when it ends, whichever way it ends.

Today TheRestoredWindowFitsTheScreen re-registers main only at its last line, with RegisterProgramWindows(main.get()). It does this because the extra main windows it creates and closes in its loop may change the registration. If an assertion returns early, that last line never runs. The map, print and transfer fixtures have the same weakness: they call RegisterProgramWindows in SetUp or the constructor and reset it in TearDown or the destructor. PrintTest resets to nullptr, while the map test sets it to its own status object.

I want one scoped guard, ScopedProgramWindows, that registers a given window on construction and restores the registration on destruction. In this test I create it at the top, keeping main. Destruction then runs on every exit, including an early return from a failed ASSERT. In the fixtures I make the guard a member placed right after the object it registers. It is then built after that object and destroyed before it, so nothing points at a dead object.

Whether the guard restores the previous registration or clears it still needs a look. For this test, what matters is that main is registered again once the test ends, however it ends.